The SIMD gather helpers for 32-bit offsets are slow. In the generic macro, `Gather32By1` pulls each offset out of the vector lane by lane, and the `GatherQuads` overload that takes 32-bit offsets first widens them one lane at a time into a 64-bit vector before gathering. The 8-lane backend does not use its native 32-bit gather; it falls back to the scalar loop. The wanted outcome is that 32-bit-offset gathers are as cheap as the backend allows, with identical results, because these helpers sit on hot per-pixel sampling paths.

Today `Gather32By1` in the shared macro reads each lane as `offset[i]`, loads four bytes from `base + offset[i]`, and writes the result back into `r[i]`. Indexing lanes of a vector extension type usually compiles to one extract per lane on the way in and one insert per lane on the way out. The macro also has a `GatherQuads` overload taking `I`. It builds a `Q` by copying every lane and then calls the `Q` overload, which indexes lanes again. On `Lanes<8>`, `Gather32` just calls `Gather32By1`, even though the 64-bit gathers next to it already use the masked AVX-512 intrinsics.

The cost comes from lane access, not from the loads themselves. Storing the whole offset vector to a small array once, doing scalar loads from that array, and then loading the results back as a vector is one store plus N scalar loads. For an N-wide vector that is usually cheaper than N extracts. I'll write `Gather32By1` that way: memcpy the offsets into `std::int32_t o[N]`, do the gathered four-byte loads into `w[N]`, and memcpy `w` into `r`. A comment will say why it is written this way, so nobody turns it back into lane indexing later.

For `GatherQuads`, I could keep the `I` overload and make its widening cheaper, but the widening step itself is pointless. Pointer arithmetic accepts a 32-bit offset just as well as a 64-bit one. So I'll make `GatherQuads` in `Lanes<2>`, `Lanes<4>` and `Lanes<8>` a template on the offset type and drop the macro overload. In `Lanes<4>` and `Lanes<8>` the template copies the offsets into a scalar array whose element type is `decltype(+offset[0])`. The unary plus decays the lane reference into a plain value type, so the array is `int32_t` for `I` and `int64_t` for `Q`, and `sizeof o` matches the vector size for both. `Lanes<2>` keeps indexing `offset` directly, since with two lanes the extract cost is small.

For `Lanes<8>`, `Gather32` switches to `_mm256_mmask_i32gather_epi32` with an all-ones mask and scale 1. That mirrors the existing `Gather64` variants and gathers eight 32-bit values straight from the 256-bit offset vector. This needs AVX-512VL for the 256-bit masked form. The 64-bit masked gathers already in this struct suggest AVX-512 is assumed, but whether VL is enabled for that path still needs a check.

There are a few edge cases. The `std::memcpy` from `&offset` relies on the vector types having no padding, with `sizeof` equal to N times the lane size. That holds for `__attribute__((vector_size))` types of these widths. Offsets are byte offsets and can be negative, and they still sign-extend correctly when added to `base`. Unaligned reads stay unaligned-safe because every load goes through memcpy or loadu. Any caller that currently passes `I` to `GatherQuads` must now resolve to the template in each backend. `Lanes<1>` probably has its own `GatherQuads` and needs a look to confirm it still accepts both offset types once the macro overload is gone.

Tests should pin down that `Gather32` and `GatherQuads` return the same values for `I` and `Q` offsets. They should cover unaligned and negative offsets against a known buffer, on every lane width, including the AVX-512 path. They should also check that `GatherQuads` transposes correctly, so that `c0` to `c3` hold channels 0 to 3 of each gathered pixel.